When an entire mesh boundary is tagged as a single model entity, the adaptation driver has no geometric entities at corners or ridges to hold them fixed. Adaptation can then cut across those corners and ridges and distort the domain's shape. Adapting such meshes should keep every corner and ridge intact.

The ConformalLibDriver test, AdaptsGmshMeshesAndReportsChangesByKind, loops over meshes such as square_tris.msh and cube_ridges.msh. In those meshes the corners and ridges probably carry their own model entities, so the classification already locks them. When a whole boundary is one entity, vertices and edges there look like ordinary boundary entities. A collapse, swap or other change can then move a corner or flatten a ridge without any rule stopping it. The fix probably has to detect sharp features from the geometry, for example angles between boundary normals or edge directions, rather than from classification alone. The adaptation operations should then treat those features as fixed.

To pin this down, I am adding two cases that reuse the existing per-case checks, which presumably already assert domain preservation. One is a 2D square whose whole boundary is one entity, run with a band aniso metric. The other is a 3D cube whose whole boundary is one entity, where ridges matter as well as corners. Both new .msh files need to be created. The anisotropic band metric should push refinement and coarsening near the boundary so that corner-cutting changes get tempted.